The usage-error check for the CLI tests, which requires exit status 2, stderr naming the problem and mentioning --help, and nothing on stdout, is written out twice. One copy is a helper private to one test file, the other an inline loop in another test. It should be shared, so every CLI test asserts usage errors the same way.

Right now one test file defines a UsageCase struct and an expectUsageErrors helper inside its anonymous namespace. A second file's Usage.BadArgumentsExitTwoNamingTheOption test spells out the same four expectations by hand, over an anonymous struct array whose field is called named. The two copies can drift apart. I'll move the struct and helper into the shared header that already holds run, Ran and values, inside namespace gascalc::cli. I'll mark the helper inline because it lives in a header, and I'll have the header include gtest itself since the helper uses EXPECT_EQ and EXPECT_NE.

Then the local definitions in the first file go away, and the hand-written loop becomes a call to expectUsageErrors with the same case list. Brace initialisation still works for the const char* messages, because UsageCase holds a std::string. The assertions stay identical, so no test changes meaning. I should check that both files include this header and that nothing else still defines UsageCase.